Prices are kept to a hundredth of a kopeck, but the money display always rounds to two decimals. A price like 150,125 shows as whole kopecks and loses its fraction. Sums should still show kopecks, and prices should show the parts of a kopeck they actually carry.

Today moneyText formats the absolute value with QString::number(..., 'f', 2), groups the thousands, and uses a comma. Anything past the second decimal is rounded away, so 150.125 can never show as "150,125". I want the displayed precision to match what the database stores. So I will format to four decimals, then drop trailing zeros, but only while more than two digits remain after the point. That keeps plain sums at "179,00" and shows only the fraction a price really has. A fixed four-place format would clutter every sum with "0000", so I am not doing that.

Some test cases have to change with this. 999.995 now reads as "999,995" and no longer rounds up, so that case goes. The -0.001 case now carries a visible digit, so I replace it with -0.00001. That value rounds to zero at four places and must still show "0,00" with no minus sign. The sign handling after rounding still needs a look. The tests should pin 150.125 → "150,125", rounding at four places (1234.56789 → "1 234,5679"), and the cases that are unchanged. The header comment should say that sub-kopeck prices are shown.